The to_string and repr readers of the generated vocabulary types are on a hot path, but each call does more work than it should. Every call keeps the member's text pointer, its length and where its cached hash lives alive across the str allocation, and with clang the reader is not even inlined into the lean entry point, which costs extra instructions per call. I want these calls trimmed under both compilers. The text, the returned str and the cached-hash behaviour must stay exactly as they are: a fresh str with the member's text, carrying its hash so that using it as a dict key does not hash it again.

Today `read_receiver` handles Name and Repr by looking up the member through `member_index` and calling `new_text_form`. It passes the `std::string_view` from `V.members[index].name` or `.repr` and a reference into `NAME_HASHES` or `REPR_HASHES`. `new_text_form` builds the str with `new_ascii_str(text)`. Only after that does it load the published hash, and then it either stamps the hash onto the str with `compat::set_str_hash` or computes it and publishes it. So three values must survive the allocation call: the text's data, its length, and the address of the hash slot. They come from two separate tables, so each needs its own register or spill. On top of that, clang emits `read_receiver` out of line instead of folding it into the lean entry, and that costs 6 more instructions per call.

The fix is to put a member's text and its hash in one place. I'll add a small record per member holding the text pointer, the length and the hash, with one array of records for names and one for reprs. Then the only thing held across the allocation is a pointer to the record, plus the hash if I load it first. The allocation itself becomes a direct `PyUnicode_New` with max char 127. The text is copied into the compact ASCII buffer after the call, reading pointer and length back from the record, so they never have to sit in saved registers. I'll use `copy_short_text` and `compat::compact_ascii_data` for the copy. I still need to check that both exist and suit this use, and that doing it this way matches what `new_ascii_str` did, ASCII-only text included. I'll also mark `read_receiver` with `TARVU_ALWAYS_INLINE` so clang stops outlining it, and add a comment saying why.

I could keep the two hash tables and only reorder the loads, but that still leaves the text and the hash slot as two unrelated addresses. One record is what lets the call carry a single pointer. The records can be built at compile time: a constexpr helper walks `V.members` through a pointer-to-member (`&Member::name` or `&Member::repr`) and fills them with hash 0. Declaring them `constinit` confirms there is no dynamic initialisation, so static init order isn't a concern. This needs `<array>` included, and `V.members` must be usable in constant evaluation, which it probably already is since the members hold `string_view` fields.

Moving the hash load to before the allocation changes the timing slightly. A first caller that races another may read 0, while the other publishes in between. It then hashes and publishes again. Every writer stores the same seed-dependent value, so that is harmless, the same reasoning the existing comment gives. An empty text would give a zero-length str and a copy of nothing, which should be fine. A hash of 0 still means "not known yet". CPython can return 0 from a str hash, since it only maps -1 away (the empty str hashes to 0), so a text hashing to 0 is simply hashed again on each call.

The comment on the static tables needs rewording to describe records instead of bare hashes. The doc comment on `new_text_form` needs to move the hash-seed explanation onto the record. Nothing else in the file should reference `NAME_HASHES` or `REPR_HASHES`, but I'll search for them before removing them.

Tests should check that to_string and repr return exactly the member's text for every member, on the first and on later calls. They should check that the returned str's hash equals `hash()` of an equal str built independently, both before and after the cache is filled. They should also check that the strs work as dict keys, matching lookups against freshly made equal strings. If there is a free-threaded build, calling these from several threads at once for the first time should still yield correct hashes.